Pressing Escape or the window's close box shuts the main dialog at once. It does this even while a treatment protocol is running or the bedside monitor link is open, and both then end without warning. A stray Escape aimed at a menu can stop a treatment. Closing in those states should first ask the staff to confirm. "No" should be the default answer, so that a reflexive Enter keeps everything running.

Today OnBnClickedCancel, which reject() calls for both Esc and the close box, goes straight to MonitorDisconnect, SaveParams and QDialog::reject. Nothing checks whether ProtocolRunning, the protocol worker or MonitorLinkOn is active. I want a guard at the top of that path that asks the user and returns early on No. When the guard stops the close, the link must stay up and params.bin must not be written. The message should name what is active: the algorithm (AlgorithmSlots[0].name) and/or the monitor link. If nothing is active it should close silently, as it does now. I'm checking ProtocolWorkerRunning() alongside the flag so that a worker still running is also caught, which means including the protocol host header.

The message box layer always makes Yes or Ok the default button. So I need an MB_DEFBUTTON2 flag, mirroring the Windows value, to make No or Cancel the default, and the Qt box builder has to honour it. Tests should drive Esc and the close box through each case (link only, protocol only, both). With No, the dialog stays visible, the link stays up and no params are saved. Yes then closes and saves. A separate test should press Enter in each box type and check that it takes the right default button.